The free-space check run before an update undercounts what each changed file costs on disk. It counts clusters, a file record and a journal line, but not the extra entry the kept old copy adds to its folder's index. On nearly full disks, or with many small files, the update can pass the check and then run out of space partway through. The estimate should cover that index growth.

Today `Need` adds up, for each file, its size rounded up to the cluster (a power of two), `kFileRecord` bytes for the new record, and `strlen(relative) + 6` for the journal line. But putting a new file beside the old one means the old file is kept under its name with ".~qo" appended. That is one more entry in the folder's NTFS index, and the current sum ignores it. For small files in big folders, such as the many-tree case of thousands of 1–16 KB files, that cost is not negligible.

I'll estimate the entry as a fixed header plus file name attribute, which is 82 bytes, plus the kept name in UTF-16. The name is the last path part after the final backslash, or the whole relative path if there is none, plus four characters. Index nodes are about half full on average, so I double the entry size rather than trying to model node splits exactly. A test should check that `need` grows by this amount for names with and without a backslash.